The per-turn hook table that tests swap out to keep turns quiet lives under the travel turn code. It is reached through travel-specific names. Code outside travel, such as the shell, planet, arena, crew and tutorial paths, needs these hooks too. The hooks should have one game-wide home, and every fixture and benchmark should install and restore them there.

Today each fixture includes travel/NextTurnUnit_calls.h. In SetUp it assigns CurrentTurnCalls() = QuietTurnCalls() and sometimes overrides single members such as AdvanceTournaments or CrewTurnStep. In TearDown it puts back StandardTurnCalls(). The hooks are not really about one travel turn. The arena, crew pay and tutorial flows all reach them, so a travel header is the wrong owner. Once the table moves into the shell's background module, the travel names no longer fit.

In this bar-path fixture I replace the include with shell/background.h. I use GameUpcalls() = test::QuietUpcalls() in SetUp and GameUpcalls() = StandardUpcalls() in TearDown. The same swap goes into every other fixture and the travel benchmark, along with their per-member overrides. The travel/quiet_turns.h include stays. The tests should keep passing unchanged. They pin down that quiet upcalls bring no encounter or news, and that TearDown restores the standard set for the next test.